The source file doesn't match the project's formatting conventions. Its include list is out of alphabetical order, and the construction of the webkit view in NewTab wraps its arguments awkwardly. Both should be brought in line with the formatter so that later edits produce clean, reviewable diffs.

This is a pure formatting cleanup with no behavioural effect. In the include block, "dialog_builder.h" sits ahead of "diag.h". A formatter that sorts includes would put "diag.h" first, because "diag" and "dialog" first differ at the fourth character, where 'g' sorts before 'l'. Swapping the two should be harmless as long as neither header depends on the other being included first. That still needs a quick check, but it's probably fine since each header should be self-contained.

In NewTab, the CCefWebkitUI construction currently breaks the argument list across two lines and aligns the continuation under the open paren. The formatter's preferred layout breaks after the assignment and keeps the whole new-expression on one indented line. The constructor arguments stay the same: the paint window, url and the four view coordinates. I'll run the formatter rather than hand-edit, and other files will likely be reformatted in the same pass. No test is needed beyond confirming the build is unchanged.